File names that are not valid UTF-8 do not reach the files they name. A picture whose name is in another encoding, such as Latin-1, must be listed, read and opened by its own bytes. Every place that turns a path into bytes for the system should do it the same way, and this includes the help text that prints the settings path.

When `--help` or `-h` is given, main prints the usage text with the settings file path, and it converts that path with QFile::encodeName. The other path-to-bytes call sites in the project are moving to tolvane::NativeName. Those include stat, open, lstat and access, and the trash code. The aim is that a name read from disk as foreign bytes goes back to the system as exactly those bytes. Keeping encodeName here would leave one place that might turn the same QString into different bytes. So I include core/common/NativeName.h and print the NativeName form. That way the path the user sees in the help is the one the program really uses.

This is a small consistency change, and the help output for ordinary UTF-8 paths probably stays the same. A test aimed at the help output adds little. The behaviour that matters is covered by a test that renames a picture to "caf\xE9.png", opens the folder, and checks three things. It expects one thumbnail. It expects NativeName of the listed full path to equal the foreign bytes. It expects the picture to be read at 50 * 40.